A screen reader's Toggle on the checkable 记录 button changes the button's state but does not start or stop the recording. The recording should follow the button however its state changes, so users relying on assistive technology can record too. The 超声测距使能 box has the same gap.

Right now `cmdRecord` calls `cmdRecord_Click` only from `clicked`. The accessibility Toggle action probably flips the checked state without emitting `clicked`. The button then turns red through the palette handler on `toggled`, but no recording starts. I will move the handler to `toggled` in place of `clicked`, not add it as a second connection. A mouse click emits both signals, so keeping both would run the handler twice. `Check1` needs the same move in `connectHandlers`.

With `toggled`, the handler also fires when the console itself lets the button up, for instance after "无法开始记录。" or a failed recording. I need to confirm that `cmdRecord_Click` does nothing when the button is up and the recorder has already ended. It must not show a second message box or overwrite the status. Tests should pin down three things. Two Toggles start the recording and then save it, with the expected status text and file. The existing failure test should still show exactly one box. For the ranging box, one click still sends exactly one frame.